The tools that load manifest entries for detection training and evaluation each carry their own copy of the same code. Every copy has a worker-thread loop over the entries, its own error collection that reports "MANIFEST line N: why", and its own routine that reads a train entry's single channel or an eval entry's four channels and rejects eval files without four channels. The copies can drift apart, so a fix to thread handling or to the channel check in one tool may never reach the others. Each tool should keep its present behaviour while sharing a single definition of it.

Right now this tool's Load sizes loaded_, keeps a vector of error strings, and starts a pool of std::jthread workers. The pool has a_.jobs threads, or one per processor when jobs is 0, with the calling thread as one of them. The workers take entries through an atomic counter and call LoadOne, which writes into the entry's own slot. After the pool joins, Load reports the first entry that failed as "manifest line N: error". LoadOne reads channel 0 for a train entry. For an eval entry it reads channels 0 to 3 and rejects any file that does not have four channels. It catches exceptions and sets seconds from the last channel's length. Another tool's Load is almost the same, so the code is duplicated.

I plan to move both parts into shared functions beside ReadManifestEntries. The first is a parallel driver that takes the entries, the job count, the manifest path and a per-index callback, and returns "" or the formatted first failure. The second is a reader that gives each channel's samples to a callback and sets the seconds value. I keep the driver and the reader apart, and have the reader hand samples to a callback rather than return rows, because each tool turns samples into features its own way. Here that is Rows over the feature processor, which depends on cfg_ and dim_. The per-channel callback routes channel 0 of a train entry into l.train and appends each eval channel to l.channels. That keeps the current layout and order.

I need to keep some details the same. seconds still comes from the last channel read. The four-channel check still runs after channel 0 is read and before any use of it, so a bad eval file adds no rows. Exceptions thrown by Rows inside the callback are still caught and become that entry's error. The first failure is still picked by entry order, not by which thread finished first. Load returns why.empty() || Fail(why). The header needs <functional>. The other tool's Load and its LoadOne get the same rewrite.

For tests, I should check a train entry, a four-channel eval entry, and a failing eval entry with the wrong channel count. The error message must contain the right line number. The results and the error must be the same with jobs set to 1 and with several jobs.